The window program's two shared entry points offer only a hook that runs once the page list is filled. So a test build has no way to act on the window between its setup and its listing. We want to cover a window that ends early, either because its opening hits an automation error or because it is closed before listing the page. The host must still answer the browser with the right error, log nothing, and leave no window process behind.

Today showCaptureWindow sets up the frmZorvaneDLL window and connects a slot that calls listFilled unless an answer has already gone out. The only caller-supplied hook, whenListed, runs after that. captureWindowMain checks the answer descriptor, parses the page and hands everything to showCaptureWindow. Nothing lets a caller reach the window before the list arrives. A variant program that wants to close the window or raise a RuntimeError early therefore has no seam to do it, and the early-ending paths stay untested. I'll add a second std::function, beforeShow, to both functions and thread it through. It is called right after the listing connection is made and is skipped when empty, so existing callers that pass nothing probably keep their behaviour. Every caller of these two functions still needs checking so it passes the new argument.

Placing the hook inside the existing try matters. A RuntimeError thrown from beforeShow then lands in the same catch that answers failure(e.message()), which is exactly the path the automation-error case wants. For the close case the window has to go away with nothing answered. The host should then report "the Zorvane window closed before it listed the page". The test variant, driven by ZV_EARLY_END and ZV_EARLY_ERROR, should pin down a framed answer with ok false and that error text, exit code 0, an empty log, and no window processes left afterwards.